Python users who extract one multi-megabyte JPEG preview after another run much slower than the rawlift command does. With glibc, each freed large buffer goes back to the system and has to be faulted in again for the next file. Python programs need a way to opt into the same allocator tuning the command uses.

The Python extension module exposes open_bytes, library_version and reason_text through module_methods, but nothing that reaches the allocator tuning the command applies. According to the header comment, the cost is large: 0.25 ms per 2.5 MB preview with the tuning, 10 ms without, measured from Python. The C library is gaining rawlift_reuse_large_allocations, which calls platform::ReuseLargeAllocations and always returns RAWLIFT_OK. I only need a thin METH_NOARGS wrapper, ReuseLargeAllocations, that calls it and returns None. Because the status is always RAWLIFT_OK, I discard it rather than turning it into an exception.

I keep this an explicit opt-in instead of calling it at import time. The setting is process-wide and can't be undone, and a module imported into someone else's program shouldn't change its heap behaviour. The docstring says it is process-wide. The stub or type hints probably need the new entry too. A test can only check that the call returns None, that calling it twice is harmless, and that it works on non-glibc platforms, where it does nothing.